On a fresh account, setting the wallpaper under XFCE can leave the real screen untouched. The xfce4-desktop channel then holds only the system defaults. Those may name no monitor, another machine's monitors, or Debian's monitor0/monitor1 without workspaces, which xfdesktop no longer reads. Any monitor of the current display that has no workspace with a picture should still get the wallpaper on its first workspace, and the workspaces that already have a picture should still be updated.

Today setWallpaper collects every workspace property that matches the picture pattern. Only when that set is empty does it fall back to building /backdrop/screen0/monitor<name>/workspace0 from the outputs, taking them from m_outputNames or randrOutputNames. So if the defaults hold any matching entry, such as another machine's monitorVGA-1/workspace0, the display's real monitor is never added and xfdesktop draws nothing new on it. My fix always looks up the outputs. For each monitor name whose /backdrop/screen0/monitor<name>/ prefix begins none of the collected workspaces, I add its workspace0. I use a prefix check with std::any_of, which needs <algorithm>, so that a monitor already holding a picture on workspace1 is not also given a workspace0.

When the display cannot name its outputs, the existing workspaces are the only evidence, so I add nothing unless the list is empty. In that case monitorNames on an empty list presumably gives the numbered guess, as it does now. The unit test that passed the output "unused" needs the real outputs DP-2 and HDMI-1 and should count exactly three last-image entries. A new test should pin down that the foreign monitor's workspace still gets the picture and eDP-1 gains workspace0. The real-xfdesktop test should cover fresh accounts under no defaults, Debian's, and odd ones.